On the person page, the "Notes" and "Sources" columns are always placed at a fixed offset from the window's right edge. In a narrow window they land on top of long values such as marriage lines and make them unreadable. The columns should stay near the right edge only while they clear the widest value. When the window is too narrow, they should move right of the values, and the page should scroll sideways as far as its last column. The tests need to pin this behaviour down.

Today the page sets the notes column to right − 95 and the sources column to right − 45 of the client width. The view's horizontal scroll width appears to be fixed at 440, and the existing test checks both of these. In a 420-wide child window the columns sit well inside the values. The page model is now changing so that the columns never come nearer than kColumnGap to the widest value or to each other. The paint outcome gains a width that becomes the scroll width. That makes the old test claims false, so this test file has to follow.

I rename the test to notesColumnFollowsTheRightEdgeUntilTheValues. In the maximized case it should still see the columns at right − 95 and right − 45, and it should also see no horizontal scrolling, a maximum of 0. That only holds if the window is wide enough for the start page's longest marriage line. So init resizes the frame to 1100 by 700 before maximizing the child, and a comment says why. The QTRY_COMPARE that waits for the first layout then stays valid.

After showNormal and a resize to 420 by 300, the test should wait until m_nNotesX lies beyond viewport width − 95, which proves the columns were pushed out. It should check that PageWidth() extends past m_nSourcesX, so the sources text itself is counted. The scroll bar maximum should equal page width minus viewport width, so the user can scroll to the last column. I compare against PageWidth() rather than a hard-coded number, since the exact value depends on font metrics.